The tester state is one flat bag of Hungarian-prefixed fields such as sSerialNumber, vRMode, Running and IsDirtyData. Values waiting to be sent, values the device reports, run counters and session flags all sit together, so it is hard to tell which is which. I want them grouped by role, and behaviour must stay the same.

In performMasterReset, an s.Running check decides whether to ask before stopping the test. The function then sets s.sSerialNumber to "00000000", calls setDefaultConfig, and sets s.sRMode to 0 and s.sRPullUp to 1000. These are values meant for the device on the next download, which is why they carry the "s" prefix. The naming is the only thing separating them from the reported "v" fields and the counters. I am regrouping TesterState into sub-structs named by purpose: pending, reported, counters and session. I am not adding more prefixes. Here Running becomes counters.running, and the three values become pending.serialNumber, pending.rangeMode and pending.rangePullUp.

This is a rename across every user. MasterDialog reads and writes the same pending fields, ConfigDownload::valueFor sends them, and the tests set reported and pending range values directly. Any place still using the old names will fail to compile, so the compiler catches the ones I miss. No logic changes. The existing tests should still pass with only their field names updated: the learned tolerances, the cycleLimit defaults and learnConfigure.